Several parts of the tool each carry their own small file helpers: one joins a root folder and a note name for paths and error messages, another wraps a descriptor closed by scope, another reads a whole file with a retry loop, another writes bytes and drops errors. The copies repeat the same work in slightly different ways. They should live in one shared place that every caller uses, so a fix to one fixes all, without changing any command's output or exit status.

In the search command, a local join_root adds a '/' when the root is empty or does not end in one, then appends the name. It builds the fallback path in the note opener when the folder cannot be opened, and the path quoted in both "cannot read" failures, including the non-UTF-8 case. The config reader, the editor launcher and the argument parser each hold their own private descriptor wrapper or read and write loop as well.

I am moving all of these onto the shared fs header. Here that means including fs/fs.hpp and calling join_path where join_root was used. join_path has to give the same string as join_root, including the quirk that an empty root yields "/name". Otherwise the opener would look in another place and the error text would change. I need to check that it matches before I delete the local copy, not assume it does. FileDescriptor is already used in this file. The config reader moves from UniqueFd to FileDescriptor and reads through read_all_into, turning its errno into text as before. The editor drops its Fd struct for FileDescriptor with get() and reset(). The argument parser calls write_all and discards the result, because a failed courtesy write must not change the exit status.

A test should pin down the search failure message for a root with and without a trailing slash, and that notes in nested folders still open relative to the folder. The config read of a missing file should still give no value rather than an error. The parser's exit status should not change when writing to stdout or stderr fails.